When an export's save dialog is given a name without an extension, the file is written under that bare name. The name the user types should get the filter's extension, the way the CD calibration save already does. Then exported files carry the expected suffix, and any overwrite question checks the name that will actually be written.

Right now runQtSaveDialog calls QFileDialog::getSaveFileName directly. It passes only the part of the filter before the bar and sets DontConfirmOverwrite, because the export asks no overwrite question (the comment says it asks none and uses the name as typed). No default suffix is set, so a name typed without an extension comes back bare. The same copied call appears in the panel service, the overlay graph and the old Zyl::AskSaveFileName. Rather than patching each copy, I route this one through the shared Zyl::AskSaveFileName in ui/FileDialogs.h. That helper sets the default suffix from the filter's first plain "*.ext". It also appends the extension itself when a native dialog doesn't, leaving alone any name that already contains a dot.

Here the default Confirm::ByCaller applies, which keeps the dialog from asking about overwrite, so behaviour stays as it is apart from the suffix. I replace the QFileDialog include with the new header. A test should pin the extension being added to a bare name, a dotted name being left alone, and no dialog-side overwrite prompt.